The settings screen, the e-mail text editor and the test mail fail quietly or garble text. When another user holds the settings record, "Speichern" stores nothing and says nothing. The editor converts the Windows-1252 templates to OEM for display, so the euro sign and typographic dashes and quotes do not survive editing. Users need to be told whenever settings, templates or a test mail body are not written, and why. Characters the stored encoding cannot hold should be refused as they are typed, with a short message. Templates should round-trip byte for byte.

Today a refused record lock on the settings screen is silent. The existing test, RefusedRecordLockStoresAndShowsNothing, expects no answered message box at all, and the user just thinks the save worked. I want the save to report the failure: "Die Einstellungen wurden NICHT gespeichert." followed by a reason line. For the lock, the reason is that another user has locked the record. For a file without write permission, the reason names the path and says there is no write permission. The success message "Einstellungen wurden gespeichert" should only appear once the data is really on disk. So the test has a second reader, held through kwtest::Holder, read the file while that box is up and find the new SMTP host and password. The file must also keep its owner-only permission bits after the save.

Testing the read-only case as root is awkward, because root writes anyway. I wrap the run in a small scope object that switches the effective uid and gid to 65534 and gives "others" execute on the test folder. It switches back at scope end. When the test does not run as root, it does nothing. The file bytes must be unchanged afterwards. When another program holds OPTIONS.DBF exclusively, opening the screen should give the standard "Error: sharing violation" message naming the path. kw::options returns the main window, no OPTIONS area stays open and no child window appears. For that I install gui::installErrorHandler the way the running program does.

The editor change is about encodings. The present test expects mle[0] to show kw::convert of the template and mle[1] to show OEM bytes with "?" in place of the euro sign. So the text passes through OEM 850 and anything 850 lacks is lost. The templates live in Windows-1252, so the edit buffer should hold exactly the stored bytes. The visible text should be the right Unicode, for example "Grüße" and "€". Typed "€–—„“”" must come back as \x80\x96\x97\x84\x93\x94 in each file. Reopening should show them as stored, and leaving without edits must not rewrite anything. One edge case is bare LF line ends plus a no-break space. The buffer shows CRLF, but the file must stay untouched when nothing changed.

Characters outside Windows-1252 must be refused, not silently replaced. I test an arrow, which neither code page has, and a box-drawing character, which only 850 has. That catches any code still checking against OEM. Each gets one short message, "Dieses Zeichen kann in den Email-Texten nicht gespeichert werden.", and only one box may appear over the editor. The password field works the other way round because the table stores OEM. There, "ä" becomes \x84 and the euro sign is refused with its own message. Since the refusal is reported after the key is handled, the tests need a wait loop. It dispatches events until tg::pendingAnswers() drops to zero or 10 seconds pass.

The test mail needs the same treatment. When the body file cannot be written because the email folder is missing, there should be one message naming both the file and the missing folder. No row should be added to email.dbf, and OPTIONS should stay the selected alias. When the mail list is held elsewhere, the refused open should now show the standard sharing-violation box with the email.dbf path.

Beyond the screens, the mail generation tests probably need to expect names converted from OEM into Windows-1252 in the mail body. The review window and a second-program scenario should check for the same standard message. Those suites get matching expectations and the same Holder helper.